The axes in our main window's chart always get up to 10 tick intervals. The chart is small, so its tick labels run out of room and are drawn elided as "..." instead of as numbers. A caller should be able to ask for a smaller number of intervals, and get coarser but still round, anchored ticks. Every existing caller and test that relies on the current 10-interval behaviour must keep it.

Today `ComputeAxisScale` hard-codes the bound. It starts its search at the exponent of width / 10 and takes the first 1, 2 or 5 × 10^k candidate with width / candidate ≤ 10. Nothing is wrong with the search itself, only with the fixed 10. So I make the bound an `int maxIntervals` parameter that defaults to 10, and use it in both the starting exponent and the comparison. That leaves old callers and tests unchanged. I prefer this to thinning out ticks afterwards, because thinning would break the anchor and interval rules that the chart's running sum depends on. A zero or negative bound must not divide by zero, so I clamp it to at least 1. With that clamp, 0 to 1 gives a single interval of 1. `FitValueAxis` has to forward the bound, and the window should probably pass a smaller value, around 6.

The new test should pin down exact intervals. For 0 to 0.04 the interval is 0.01 at a bound of 6 and 0.005 at 10. For −12 to 12 at 6 it is 5. For 0 to 30 at 6 it is 5, which is exactly six intervals and exercises the ≤. For −0.7 to 0.3 at 4 it is 0.5. The test should also check the bounds of 1 and 0. For every case it should check that the anchor stays a multiple of the interval and that the tick count is at most the clamped bound plus one.